Today the program can write a report PDF from the command line, but only for one school's data file. Giving it several files is refused with "Можна відкрити лише один файл з даними." A district needs the summary of many schools without opening a window, for example over SSH or from a script. Wanted: `zoris --merge OUT.zrs FILE.zrs FILE.zrs...` writes the combined indicators as a data file. `zoris --table OUT.csv FILE.zrs...` writes a CSV table of the institutions' indicators. `--pdf` with two or more files reports their summary. All three need no display, and errors go to standard error.

Right now `main` holds `writePdfWithoutWindow` in an anonymous namespace. It loads the catalogue and the school name from the working folder and opens at most one data file. It then writes the PDF and prints any `std::exception` to standard error with exit status 1. The check `files.size() > 1` runs before the PDF branch, so `--pdf` with several files never reaches it and exits with status 2. Only help, version, a parse failure and `--pdf` switch the platform to `offscreen` and silence the toolkit's messages.

The need is the district summary without a window. The window is getting a summary button that reads several school files, applies the summary to the model and can write a CSV table. The command line should reach the same pieces (`readSchoolFiles`, `applySummary`, `writeSummaryTable`, `requireSeveralFiles`) rather than its own copy. I could add two more functions next to the PDF one in `main`, but three batch modes sharing "load the working folder, do the work, report the error" belong in their own unit. So I put `writeMergedDataFile`, `writeSummaryTableFile` and `writeReportPdfFile` behind a small header. They share a `runBatch` wrapper that builds the model, loads the working folder, runs the work and returns the exit status. That leaves `main` dispatching, and drops its includes of the catalogue, data file, school name, errors and PDF headers.

Order in `main` matters. The new `--merge` and `--table` options must join the list that forces `offscreen`, or a terminal without a display fails before anything happens. The one-file refusal has to move below the batch dispatch, since every batch mode may take several files. It still guards the windowed start. Paths are made absolute before `enterWorkingFolder`, because names on the command line are meant from where the program was started. I do that once with a small `absolute` helper that leaves an empty string empty. `parser.value` of an unset option is empty, and I don't want it turned into some directory path. If several batch options are given, merge wins, then table, then pdf. Only one runs.

Edge cases are left to each mode. Merge insists on several files through `requireSeveralFiles`. Table accepts one file but throws "Не вказано жодного файлу з даними" for none. PDF keeps its old behaviour for zero or one file, including the year-mismatch error from `openDataFile`, and switches to the summary at two or more. The wrapper catches `ZorisError` and prints `errorBoxText(error.message())`. I still need to confirm that what `readSchoolFiles` and `requireSeveralFiles` throw is caught there, probably as a `SummaryRefusal` derived from `ZorisError`. Otherwise a refusal would escape instead of reaching standard error with status 1.

Elsewhere, the overwrite question moves into the data-file unit as `overwriteQuestionText` so both save paths in the window share it. `shownYear` generalises into `shownLine`, which is probably used for bad lines in the summary's files. The new unit needs adding to the build. The help text's new options are described in Ukrainian like the existing ones.

Tests should pin down several things. `--merge` with one file fails with status 1 and leaves OUT untouched, as the header promises. `--table` with no files fails the same way. `--pdf` with a single file still produces the one-school report, and with two files produces the summary instead of the old status 2. Relative OUT and input names resolve against the starting directory, not the application directory. All three modes run with no display set. A plain start with two files still refuses with status 2.